Mouse and keyboard state live in process-wide singletons that are created lazily and reached from everywhere through global getters. Tests need a special reset hook to wipe the mouse between cases, and any code can quietly depend on shared global state. That couples screens, the free-hand canvas and the tests to one hidden instance, and makes it impossible to run two windows or two tests with independent input. The input and mouse state should instead belong to a window's loop and be reached through it, so each owner has its own. Building that owner must still leave SDL untouched.

Today getMouseState() hands out a static MouseState that is created with new on first call. Its constructor points position at getInputState()->mousePosition, and update() fetches the input state through the global getter as well. initInputSingletons() forces both to exist at start-up, and resetMouseStateForTests() clears status, the held, pressed and released flags, the click counts and the window flags so each test starts clean. Every caller, including FreeHandCanvas::step and the choice screen, reaches for the globals directly.

The cause of the friction is simple: there is only one MouseState and one InputState, and a test can only isolate itself by resetting them by hand. The reset list has to track every field MouseState grows, and forgetting one leaks state between tests. I want ownership instead: a WindowLoop holding an InputState and a MouseState built from it, with MouseState taking an InputState& and keeping a pointer to it for update(). I could keep the globals and just make the reset hook more thorough, but that keeps the hidden coupling and still allows only one instance. Passing InputState explicitly through every call would also work but is noisy; reaching it through window->loop matches how GuiWindow is already handed to step.

With the singletons gone, callers change. FreeHandCanvas::step takes the mouse, pointerPositionKnown, mouseButtons and keyboardState from window->loop. ChoiceScreen reads keyPresses and the mouse from window.loop, and optionUnderMouse and toggleOptionUnderMouse take the pointer explicitly rather than fetching it. Other screens using getMouseState() or getInputState() probably need the same treatment, and I still need to look for any remaining callers of initInputSingletons or the reset hook. Because MouseState now stores a pointer to its InputState, a WindowLoop must not be copied or moved carelessly, or the mouse would point at the old input; that deserves a check on how WindowLoop is declared.

In this file the test harness is the source of state: each test takes gui.mouse() and gui.input() from its GuiHarness rather than the getters. Since every harness presumably gets its own fresh loop, nothing needs resetting, and the per-case loop in the button test gets a clean mouse each iteration. The assertions themselves stay as they are: wheel status strings, eventCount after the unnumbered wheel event, held flags lasting across frames, and positions taken as reported even outside the window.

Tests should pin down that constructing a WindowLoop leaves SDL_WasInit(0) at zero, that the mouse's position points at that loop's own input.mousePosition, and that keyboardState starts null and mouseButtons at zero. The existing mouse and input tests, rewired to the harness's instances, then show that behaviour is unchanged without any global reset.